The compiler gives no warnings about suspicious but legal code. Two cases matter most. A numeric literal stored into a type that cannot hold it, such as a too-large integer going into a byte, is truncated without any notice. A declared variable that is never read also passes without comment. Users want warnings for both, and each warning should point at the exact literal or declaration. Without that, a long program gives the user no place to look.

Literal construction today is plain. NewIntegerValue masks a byte-kind value with 0xFF. It chooses a byte for integers from 0 to 255 and a full integer otherwise. NewRealValue wraps a float. None of these keep any record of where in the source the literal stood. By the time an assignment or initialiser learns the target kind and could judge narrowing, the scanner has moved on, so a warning would point at the wrong token. NewSymbolValue folds constants and makes a TYPE_VAR reference for variables, but it never marks the variable as read. Nothing afterwards can tell which variables went unused.

I route every literal through RememberLiteral, which records the node together with its line, column and length in lastLiteral. WarnNarrowing can then match the value it receives against that node and point the warning at the literal itself. Keeping only the last literal, instead of storing a place on every node, keeps expression nodes small. I also wrap the byte path that masks with 0xFF, since the masking is exactly where a value gets lost. Folded constants stay unwrapped because they are not literals at their use site. In NewSymbolValue I set used = true on the CVarSymbol whenever it is referenced, so the whole-program check can walk declaredVariables and report the ones never named.

Tests should cover three cases. A byte assigned 300 warns at that literal's column. A byte assigned 255 stays silent. A variable that is declared but never referenced warns at its declaration, and one that is referenced does not.